Report statistics and published readings disagree about units. When the meter changes range inside a column, the report groups the numbers under one of the units the cells themselves show, for example mS/cm. Published readings instead put every number in one fixed unit per quantity. Resistivity, TDS and ion columns have the same problem, and pH gets a dash where its unit belongs. Each report column should state its quantity's one fixed unit, with every cell converted into it, and show enough decimal places that small values keep their precision.

Today the stats test builds every column under the caption "X", so the caption tells the builder nothing. The grouping comes only from the unit text in each cell. Conductivity cells in uS/cm and mS/cm end up in one "mS/cm" group: 850 uS/cm becomes 0.85 and the group shows 3 places. Resistivity is grouped as "MR.cm" in the same way. A pH column gets an empty unit, which the report test expects to print as "–". The result depends on the range the meter happened to show, so two recordings of the same quantity can be summarised in different units. That also disagrees with the publish side, where readings are now expected as µS/cm, Ω·cm, mg/L and °C whatever the meter showed.

The cause is that the unit is taken from the cells and not from the quantity. The column caption (COND, RES, TDS, pH, Temp, ppm and so on) already says which quantity a column holds. So the caption should pick the fixed unit, and every cell should be converted into it. I could instead keep grouping by the units in the cells and simply choose the smallest one seen. But that still varies between recordings and would not match the publish output. The publish test already relies on a fixed-unit rule, so the report should use the same mapping rather than keep a second one. The builder already receives the header row, so the caption is there to use.

The decimal places need care. After conversion the number of places should probably be the largest of each cell's shown places minus the power of ten of its conversion, never below zero. Then 12.5 mS/cm becomes 12500 µS/cm with 0 places. The 0.05 uS/cm case must keep its 2 places and not collapse to 0. Resistivity in MR.cm becomes whole Ω·cm. The ion column is a trap: in a ppm column the meter writes "ppt" for a thousandth of a ppm, so "5.0 ppt" must become 0.005 ppm and lift the places to 4. That column must not be read as parts per thousand, as it would be in a salinity column. Salinity stays in ppt and temperature stays in °C, with Fahrenheit still converted.

Some cases must keep today's behaviour. If a column's cells carry units that do not convert into each other, such as mg/L and ppm under the "mg/ppm" caption, they still split into one group per unit. A caption with no known quantity, like "X", keeps the cell-derived behaviour: an empty unit, and dates, times and broken numbers counted as not numbers.

For the tests, the stats data gets a caption column that is passed as the fourth header, and the result's header is compared against that caption rather than a literal "X". The expected groups change to the fixed units and converted values. New rows cover sub-µS/cm conductivity and the ion-trace "ppt". In the report integration test, the pH stats line now expects "pH" as its unit instead of "–".

These tests now depend on settings and state that may live in the user's home. So each test class gets an initMain that switches to its own home. That way one run cannot read or leave behind another's stored state, and the same helper goes into the other test classes that change alongside this one.